Boot data blocks are now loose 130-byte arrays. Every caller has to size a buffer correctly and fill it in. SendBootDataBlock even copies the block again before writing it. The block should be one value whose wire layout, 128 data bytes then a little-endian CRC, is fixed and checked at compile time.

Right now MakeBootDataBlock copies the data into a caller-supplied uint8_t block[kBootBlockSize] and then uses Put16 to write the CRC at offset kBootBlockData. SendBootDataBlock takes the block as a const array and memcpys it into a local copy, because WriteRaw wants a non-const pointer. ProgramRange and WriteHeaderAndImage each declare their own buffer and fill it in two steps. I'll add a struct with a data array and a two-byte crc field, and a static_assert that it is 130 bytes. Using byte arrays means there is no padding and no endianness question. MakeBootDataBlock then returns this struct, and SendBootDataBlock takes it by value, so the local copy is the parameter itself. kBootBlockSize goes away, so anything else that uses it needs a look.

The test should check the wire bytes, not the fields. So it reinterprets the struct as bytes, checks that the first 128 match the data, and checks that byte 128 is the CRC's low byte and byte 129 its high byte. The existing check that the two CRC bytes differ stays, so a swapped order would show up.